Two tests check what an unprivileged user is told when a serial port cannot be opened: one for the port-error text, one for the devices-group hint. Both run under root and repeat the same fork-and-drop-to-nobody code. That duplication is easy to get out of step. I want one shared way for tests to capture text produced as nobody.

Today PortErrorsTest.NoPermissionNamesTheGroup and DevicesTest.UnprivilegedUserIsToldToJoinTheDevicesGroup both open a pipe, fork, and in the child call setgroups, setgid(65534) and setuid(65534). The child then builds a message and writes it back, and the parent reads it and waits. Only the middle step differs. In the first test it is Params("COM3").Err; in the second it is an open() of the fake /dev/ttyUSB0 followed by ExplainPortFailure with the resulting errno. The open has to happen after the drop, so the step that produces the text must run entirely inside the child.

I put a helper in the shared test header next to TFakeDeviceRoot. It takes a std::function returning QByteArray, runs it in the dropped child, and returns "could not drop root" if any step of the drop fails. That keeps the sentinel string the tests already see. One difference: the old code used ASSERT_EQ on pipe(), but a plain helper cannot do that, so a pipe failure returns "could not make a pipe" instead. The tests' contains() checks then fail with that text in the message. The header now needs functional, grp.h, sys/wait.h and unistd.h. The tests' expectations stay unchanged; they should still pass when run as root and show the child's text when they fail.